The command-line sorter has no way to preview a run, to make sure a copy is really good before its source is deleted from the card, or to keep a different photo whose name is already taken in that day's folder. Today such a photo is simply skipped. Users want `--dry-run` (`-n`) to list what would be copied and deleted while changing nothing, `--verify` to read each copy back before trusting it, and `--on-clash keep-both` to land the second photo under a numbered name. The help text should show examples of these runs.

The parser already turns a few text choices into enum values after parsing. `--date-from` is read into a plain string that defaults to `kDateFromFile`, and is mapped to `DateSource` beside the separator at the end of `ParseCommandLine`. The flags bind straight to fields of `SortOptions` or `command`. The footer holds a single example. Nothing in the parser can ask for a preview, for verified copies, or for a clash policy. The run code and `SortOptions` are getting `DryRun`, `VerifyCopies` and `OnNameClash`, so the parser has to be the way in.

For the clash policy I follow the `--date-from` pattern rather than inventing a new one. I add two named constants, "skip" and "keep-both", and read the option into a string that defaults to skip. I validate it with `CLI::IsMember`, and `capture_default_str` makes the help show the default. After parsing I map it to `NameClash::KeepBoth` or `NameClash::Skip`, next to the `DateFrom` mapping. This keeps the accepted words in one place and lets CLI11 reject a typo before any run starts. The two booleans are plain `add_flag` bindings onto `options.DryRun` and `options.VerifyCopies`, like `--quiet`.

The help text matters because the behaviour is subtle. The dry-run line should say that nothing is created, copied or deleted, and that the run ends with "N of M files would be copied"; `main` is changing its closing line to that wording. The verify line should say that a copy that differs is removed and its source kept. The on-clash line should describe NAME-2.EXT, NAME-3.EXT and so on. I am also turning the footer into several examples, covering `--dry-run --delete`, `--verify --delete` and keep-both across two cards, so users can see how the flags combine.

There are a few edges to check. `-n` must not collide with an existing short option, which still needs a look. The settings file says "options given here win", and I still need to check whether the new options should be readable from that file or stay command-line only. With `--dry-run --delete`, `main` should not switch the writer into line-by-line mode, because nothing is deleted. The window leaves the three new fields at their defaults, so only the command line sets them.

Tests should pin down several things. The default clash policy is skip. "keep-both" maps to `KeepBoth`. An unknown word such as "rename" is rejected at parse time. `-n` and `--dry-run` both set `DryRun`, and `--verify` sets `VerifyCopies`. End to end, a run with `--verify --delete --on-clash keep-both` should keep an identical photo's source. It should land a different photo as IMG_0002-2.JPG where the file system ignores case, and delete every other source.